After every flash write of several chunks, the editor sends a checksum command over the written range. Some devices refuse that command or never answer it, and then a good write is slowed or reported as a failure. On a clean wire, a write should send its chunks and nothing else, whatever the device makes of the checksum command. Only when the wire is seen to repeat replies should the editor confirm the write, by reading the range back, and count the write as done only if the data matches.

Today a write that spans several chunks sends its 0x22 chunks and then, if they succeed, closes with a 0x24 checksum of the whole range. The tests pin this down. In writeInChunks, the five entries after the name query are three chunks, a 0x24 of 2500 bytes at 1000, and the save. The fault rows for a bad acknowledge checksum and for channel messages first expect four requests. In doubledReplies, the count includes "the checksum that closes them".

That closing checksum is the trouble. Its only job is to catch a chunk that was acknowledged but not kept, and that risk comes mainly from a wire that repeats replies, where a stray acknowledge can be taken for the answer to a later chunk. On a clean wire it adds nothing. It also ties every multi-chunk write to a command the device may refuse or ignore. The in-process device tests cover three cases: a device that answers the checksum command, one that refuses it, and one that never replies. In all three, a clean-wire write has to succeed quickly and send only its chunks and the save.

So I make the check depend on what the wire shows. Acknowledges that no request waited for tell the link that replies repeat. Only then does it read the range back with ordinary 0x23 reads and compare the result with what it sent. I prefer this over keeping 0x24 behind the same condition, because the reads use a command the device already answers for normal transfers, and because comparing the data catches exactly the chunk the device acknowledged but dropped. In doubledReplies, the read-back comes as three reads at 1000, 2009 and 3018, of 1009, 1009 and 482 bytes. The read size is probably the link's usual per-request read limit, not the 1024-byte write chunk size, and I should confirm that.

Edge cases: a single-chunk write does not need the read-back. The repeating-wire test also needs a device that acknowledges its second chunk without keeping it, so the write must fail there rather than report success. A failed write, as in the PavMixer factory restore, should not be followed by any closing request.

Tests to update: writeInChunks expects four entries, all 0x22 of type 5, at 1000, 2024, 3048 and 0 with lengths 1024, 1024, 452 and 0. The two acknowledge fault rows drop to three requests. doubledReplies expects 29 + 10 + 3 + 3 + 1 requests and checks the three reads by command, address and length. Elsewhere, the checks that expected a trailing 0x24 go, in the PavMixer, TestLink and Keo25II tests. The in-process tests should check the exact request sequence and the data left in memory.